The internal helpers of the rule-building headers live in a namespace called `detail`. Other code in the project, or a library it includes, probably has a `detail` namespace of its own, so references can become ambiguous or hard to tell apart. The helpers for formatting, conversion, literal widening and operation types should all move together to one distinctly named namespace. Every reference in these headers should follow, so the code still builds and the public rule functions behave exactly as before.

These headers put their internal support under `detail`. That covers `widen_literal`, `wrap` and the operation-type traits in the constants and operations header, and `truth_or_text`, `by_conversion`, `by_truth_or_code`, `convert_variant` and `is_missing` in the column header. It also covers `format_argument`, `parse_pattern`, `localized_pattern`, `report_tool_warning` and `reject_tool` in the formatting header. Public functions and templates such as `format`, `col`, `bool_`, `lift` and the `op` structs call these with a `detail::` qualifier. I want the internals under `details` so they are not mixed up with another namespace of the same name that may come into scope. Nothing about behaviour changes.

The rename has to be done everywhere at once. The same namespace is reopened in several headers, and they reach into each other: the formatting header calls `details::widen_literal` from the constants header. A partial rename would leave some names unresolved. In the formatting header I rename the block that holds `real_argument` and the pattern functions, and I update the calls in `formatted::feed`, both `format` overloads, `rejection::eval` and `tool_warning::eval`. The out-of-line definitions of these functions, probably in source files, must also move into `details`. If they don't, they would define different functions and the link would fail. I still need to check those files and any tests that name `detail::` directly.

A few `op` lines grow too long under the longer qualifier, so I wrap them. A test only needs to confirm that everything compiles and links, and that formatted rules, localized patterns, tool warnings and rejections give the same results as before.